The drag-cursor code is written against the emulator's own cursor type, and the resource-file path is always joined with '/'. So it does not read as Windows cursor code, and on Windows the built path can mix separators. Drag cursors should use the window system's cursor handle, and the joined path should use the folder's own separator.

Today DragCursor::fCursor and DragCursorOrSizeAll deal in ZVCursor*. The fallback calls LoadStockCursor(kSizeAllCursor), and a made cursor comes from CreateCursorFromPixels. ZorvinArea::HandleDrag keeps the previous cursor as a ZVCursor* too. I want this header to say HCURSOR, the window system's name for a cursor. The compatibility header gains a typedef of HCURSOR to ZVCursor*, so the emulator build still links against the same type. Its ZVHOST_API define is guarded so that the DLL can define it itself when it is the one being built. The making and the size-all fallback move behind the platform/win/NativeCursors.h wrappers, MakeCursorFromPixels and GetSizeAllCursor. That way this code does not reach for the emulator's calls directly.

The path joining in CreateDragCursorFromPNGResourceFile only tests for '/'. A Windows folder that ends in a backslash gets a '/' added after it, and a fileName that starts with one gets a slash added in front. I'll test with IsPathSeparator and take the separator from the last one found in the folder, falling back to '/' when the folder has none. Tests should cover a backslash folder, a folder with no separator, and a fileName that already starts with a separator. They should also check that DragCursorOrSizeAll returns the size-all cursor when fCursor is null.